Two document problems need fixing and pinning down by tests. An internal order with many operations, say eighty, has to flow onto a second page and later ones. Every operation must appear exactly once, and no text may run below the page's bottom margin. Today only a thirty-operation order is checked.

In the customer list, deleting a customer must be refused while an order, an offer, a delivery note or a die/tool still names that customer. The refusal is the usual data-integrity message. A customer nobody references should still be deletable. Deleting a referenced customer silently breaks the links between records.

The existing internal-order test inserts thirty operations for job 260001 in an inline loop. Each one is numbered in steps of ten, named O01, O02 and so on, and given its number as wage. It then checks that the order prints and marks the job printed. Thirty rows probably fit on one page, so nothing exercises what happens when the operations band overflows. I want a second test with eighty operations. Rather than copy the loop, I will lift it into a small fixture helper that takes the count. The existing test then calls it with thirty, and the new one with eighty.

For the long order I need more than "it printed". The test should require at least two pages from PageCount. It should walk every text item on every page and assert that each item's rect bottom stays at or above the paper height minus the bottom margin, converted with MmToUnits and given a tiny tolerance. An item sitting past the margin is exactly the symptom of a report that does not break pages correctly.

The test should also collect every text that matches an operation label, such as "O07:". There must be eighty in total, and each label from O01 to O80 must occur exactly once. That catches the two usual paging faults together: a row dropped at the break, and a row repeated at the top of the next page. If the report code currently lets the detail band run off the page, that code will need a look. The test only states the outcome.

The second concern is deleting customers. The fixture already gives customer 5 an order. I will add customers 6 to 9. Customer 6 gets an offer, a ZAKAZKY row with TYP_OBJ 'P'. Customer 7 gets a delivery note in EDLISTY. Customer 8 gets a die in POLOZKY with TYP2 'K'. Customer 9 gets nothing. Inside the modal customer form, the test types each number into HlC_ODB and asserts the query landed on that customer. It then answers the confirmation with Yes and clicks the delete button.

A refusal shows up as more than one new message box after the click: the confirmation, then the error. I will record the last message text in that case. There should be exactly four refusals, each containing the "Pokus o narušenie väzby medzi údajmi !" line with its CR/LF framing. Customers 5 to 8 must all still exist, and customer 9 must be gone, since an unreferenced customer still has to be deletable. The orders of customers 5 and 6 must remain as well.

I deliberately keep customer 9 in the test. A check that simply refuses everything would otherwise pass. Whether the delete path already inspects offers, delivery notes and tools, or relies on database constraints that cover only some of these, probably needs checking in the customer form and the schema. The test pins the behaviour for all four kinds of reference either way.